The Qt bar start-up and the command-line build each have their own code for turning a relative document path into an absolute one taken from the working directory. The two can drift apart. Both should share one tested rule in the app layer. A relative name should keep naming the same file after a build changes the current directory.

Right now StartupEnvironment has startupDocument. It strips the command tail with documentFromCommandTail and then prefixes the working directory, adding a '/' when one is missing. It does nothing if the path is empty, already starts with '/', or there is no directory. To do this it includes app/BarApp.h. The CLI runner keeps a private absoluteDocument with almost the same logic, though it checks document.front() without first checking for an empty string. I want a single directory-joining rule. It should live beside documentFromCommandTail in the app header, which is becoming app/Startup.h, and the tail-stripping stays a separate step.

So I'm deleting startupDocument and its include from this file. main then composes documentFromCommandTail with the shared function, and the CLI calls the same function. Every includer of BarApp.h, the Win32 sources among them, has to switch to the new header. The old Qt test cases for startupDocument move to the platform-rules test. That test should pin down two things: a relative path with a space gets "/w" joined with a single slash, and an absolute path comes back unchanged even when the directory has a trailing slash.